The event-rule type is still named TKlimoZazaverEvent, and its header is events/KlimoZazaverEvent.h. Every signature that passes a rule around carries that long, unclear name: the document's add, change, delete, rename and accept calls, the properties helpers, the program-start line, and the tests. The type should simply be called TEvent, declared in events/Event.h, so the code reads plainly and matches the other T-names such as TEvents. Behaviour must not change; this is a pure rename.

Right now the document header declares AcceptEvent, AddEvent, ChangeEvent, DeleteEvents and RenameEvent on TKlimoZazaverEvent. The comment on start suspension also refers to TKlimoZazaverEvent::StartSuspended. The same name shows up in ProgramStartLine and its header include, in EventProperties and SetEventProperties, in the evaluator's host interface UpdateEventItem, in the test helper AddEvent, and in the MQTT message tests. The only problem is the name itself, which says nothing about what the type is.

I'll rename the type to TEvent and its header to events/Event.h, and update each use to match. AddEvent keeps taking a unique_ptr and returning a reference. DeleteEvents keeps its vector of const pointers. AcceptEvent still just clears the suspended flag. I'll also fix the comment so it points to TEvent::StartSuspended. A typedef that keeps the old name as an alias would be smaller, but it leaves two names for one type. I'd rather do the whole rename at once.

Some things still need a look. Any other file that includes the old header or names the old type must change too, probably the list page, the evaluator and the file reader. TEvent should not collide with another symbol, such as a Qt or platform type named TEvent. If it does, the build will say so. I need to grep the whole project for the old name, including build files that list sources. There is nothing new to test. The existing evaluator, MQTT and properties tests should compile against the new name and pass unchanged, which shows the rename kept behaviour the same.